Reading GIF data uses a single general-purpose stream read call everywhere. It does not say whether a caller needs exactly one byte or accepts a short read. Call sites should state which they mean, so that truncated files are handled deliberately. Decoding behaviour must stay the same.

In the application-extension class resolver, I read the length byte by asking for one byte and comparing the count with 1. I then read the identifier and compare the count with size. The two reads mean different things. The first must get exactly one byte or give up. The second accepts whatever arrives and treats a shortfall as failure. The stream API is being split so that these intents can be named. A one-byte read returns success as a bool, and a "some bytes" read returns the count.

So the length byte goes through the byte-reading call, and a failure still returns nullptr. Both identifier reads go through the partial-read call, with the same "equal to size" checks. The short-identifier path still yields the unknown-app kind. A full identifier is still looked up in the registry, and an unknown one falls back to the unknown kind. The same switch is needed in the sub-block reader and the graphic control extension. The sub-block reader's relative Seek becomes a Skip. Tests should pin truncation in three places: no length byte, a partial short identifier, and a partial full identifier. They should also cover a registered identifier that resolves to its kind.